The screenshot tool's login picture shows the bare member list, without a member picked or the password box. Its main-window picture is too narrow, so the widest ribbon page gets a scroll bar. The pictures should show the logon as people actually use it, and the full ribbon.

Today the screenshot program builds a TfrmLogin and saves it right away. Only after that does it loop over UserLabels to find "Ann", call SelectMember, fill in EdtPassword and call TryLogin. So login-window.png is taken before anything is picked, and the password panel never appears in it. I want the picture taken after the selection, so it shows the password box. I also want to show the window and wait for it with QTest::qWaitForWindowExposed before grabbing it, so that layout and visibility are settled when Save runs. If the window never gets exposed, I return 1, the same way a failed login probably aborts the program. Moving the Save call is simpler than adding a second picture.

For the main window, resizing to 1100 by 700 leaves the widest ribbon page scrolling. I'll size it to 1360 by 720 and add a comment saying why. That width is probably worth checking again if the ribbon grows. There is no unit test here; I check it by running the tool and looking at both pictures.